The dynamic texture manager has three problems. When device resources are restored with streaming switched on over slots that were never cleared, the per-size slot index can list the same slot more than once. A yield request too small to hold the pool's own control structure still goes ahead and marks memory as yielded, although nothing usable is lent. The slot debug view shows only coloured boxes and priorities, not the textures the slots hold. The manager should also get its own debug category, so its output can be switched on from configuration like other subsystems.

`RestoreDevResources` walks `m_slots` and works on each slot, probably adding it back into `m_slotsBySize`. It never empties that index first. That is fine when `ClearDevResources` has already run. When streaming is switched on over slots that were never cleared, though, the old entries stay and every slot ends up listed twice. I will clear `m_slotsBySize` at the top of the restore so the index is rebuilt whole from the slot array. Trying to skip slots that are already present would mean looking each one up, and it would still leave stale entries behind.

`DoYield` takes `m_yieldRequest`, zeroes it, and bails out only when there is no region, the amount is zero, or memory is already yielded. Past that point it takes the critical section and sets `m_firstYielded` to half the slot count. The pool that manages lent memory keeps its control structure inside that memory. A request smaller than that structure therefore cannot lend anything, yet it still gives up half the slots. I will change the early return to compare the amount against the TLSF control size (`kTlsfControlSize`) rather than against zero. That also covers the zero case, and a request exactly equal to the control size still proceeds. I still need to check how that constant is defined and that it really matches what the pool places at the start of the region.

For the debug view, `DbgDrawSlots` collects a `Shown` record per visible slot, holding frame, fill, colour, priority and `textureId`. It then draws the frame, the fill rectangle and the priority text. I will add a `ready` flag to the record. It is set only when the slot is `SlotReady` and `textureId` is not -1, so reading or empty slots never hand an invalid id to `UIL::DrawTexture`. The texture is drawn over the fill, inside the cell, before the text, so the priority stays readable on top.

I will also add a `dbgDTMCat` category next to the tuning globals, matching how other files declare theirs. Tests should cover three things. Restoring twice without a clear in between should leave `m_slotsBySize` holding exactly as many entries as there are slots. A yield request just below the control size should leave `MemoryYielded()` false and `m_firstYielded` unchanged. A request at the control size should still yield.